Chart text is measured one way and drawn another. The bounds reported for a text item are worked out from font metrics on their own, while the text is laid out again when it is painted, so the box used for alignment and hit areas can disagree with what appears on screen. Point comments have the same split. Bounds and painting should come from one layout of the text, so that right and centre alignment land where the text really is.

Today `TextBounds` builds a `QFontMetrics` from the item's font, takes `horizontalAdvance` of the text as the width and `height()` as the height, and shifts the left edge by the full width for `TextAlign::Right` or half of it for `TextAlign::Centre`. `paintText` sets the font on the painter and calls `drawText` into that rectangle with left/top/single-line flags, so Qt shapes the string a second time. Nothing ties the two results together. If the painter's shaping differs from the metrics, alignment and any layout that relies on the bounds drift from the drawn glyphs.

I want one shaping step whose result feeds both measuring and drawing. A shared shaped-text module gives `ShapeText(font, text)` with a width and a height, and `DrawShapedText(painter, rect, shaped)`. In this file a small `BoundsOf(item, shaped)` keeps the existing alignment arithmetic, with the same truncating half-width for centre. `TextBounds` becomes `BoundsOf` of a fresh shape, and `paintText` shapes once and draws into `BoundsOf` of that shape, so painting and bounds cannot disagree. The `QFontMetrics` include goes. Because `paintText` no longer calls `setFont`, `DrawShapedText` probably has to carry the font itself; I still need to check that. `ShapeText` returns a reference, which suggests a cache, and its lifetime needs a look.

The rotated point comments are switched to the same path, using the comment font from the pass's fonts. A test should check that `TextBounds` for left, right and centre alignment equals the rectangle the text is drawn into, and that its width and height match the shaped result.